Learners plugged into the race's line-learning hooks only hear about crossings through separate hooks such as spoil, clear, learn-at-gate and finish, and only on some paths. A learner that wants to judge each crossing itself needs one notification for every accepted race-gate crossing, marked or not, whatever its offset.

This file holds the global LineLearning table. It starts as kNothing, a set of no-op callbacks: sample, spoil, learn, clear and finish. set_line_learning copies the caller's table and fills any null pointer with the matching no-op, so the gate-checking code can call every hook without checking for null. The hooks fire only in some cases. clear_recordings and learn_at_gate depend on the offset and on whether the gate is marked. So no single call reports every accepted crossing, along with its gate and the gate that was due.

I'm adding a crossed callback to the struct. It gets a no_cross default in kNothing and a null-fill in set_line_learning, which keeps the no-null-check rule true for existing callers that don't set it. check_gates calls it right after record_step, so gate_steps already holds the step, and it passes t.gates_passed as expected. That call is placed after record_step, which I still need to check. The crossing struct is renamed from GateCrossing to LineCrossing. A test should pin down three things: a table with crossed left null still works, crossed fires once per accepted crossing whatever the offset, and it receives the right gate and expected values.